The main window takes too long to come up, partly because the help window and the user information window are built at start even though many sessions never open them. They should be made only when first asked for, while a help file that cannot be read is still reported at start. Two more faults matter. With no sounds folder, the user information window's sound chooser opens in whatever the current directory is, not beside the program. And Exit does not end the program if a whisper window is minimised, which leaves it running with no visible window.

Today the `ChatWindows` constructor builds `help_` as a `TfrmHelp` straight away, from `findHelpFile(dataFolders(programFolder()))`. It also builds `users_` as a `TfrmUsers` with its hooks, one of which returns `form_.sounds().soundFolder()` as the starting folder for sounds. `document.OnCleared` and `optionsChanged` both call into `users_` without checking it, because it is always there. The existing test `ModelessWindowsAreCreatedAtStartAndShown` relies on this: it expects `frmUsers` to exist, hidden, before anything is triggered.

To make startup cheaper I am turning both windows into ones built on first use, through `users()` and `help()` accessors. `showHelpTopic` will go through `help()`. `OnCleared` and `optionsChanged` have to tolerate `users_` being null: after New there is nothing to empty if the window was never made, and a Refill is only needed when it is visible. I could keep building the help window at start and skip only the user window. That would keep the unreadable-file message in its present place, but the help window probably loads its whole text on construction, which is the cost I want to avoid. Instead I keep the path in `helpFile_` and check at start whether an `std::ifstream` can open it. If it cannot, I call `help()` right away so the existing critical message still appears at start, and in the normal case nothing is built.

The sound chooser fault is a separate problem. When no sounds folder exists, `soundFolder()` is probably an empty string, and a file dialog given an empty directory opens in the process's current directory. The hook should fall back to `programFolder()` in that case, which matches what the rest of the program treats as "beside the program". I put this in the lazily built hook, so it only runs when the window is made.

The exit problem needs a closer look before I touch it. I need to see how whisper windows are parented and closed when the main window goes away, because minimising one appears to keep the application's event loop alive. Whatever the fix is, the Window menu should end up empty afterwards, which shows the whisper windows were really torn down and not just hidden.

For tests, the renamed modeless test should check that `findChild<TfrmHelp*>()` and `findChild<TfrmUsers*>()` are both null before any action. The help check only holds because this run's help file is readable, and a comment should say so. After UserInfo is triggered, `frmUsers` should be visible.

The sound chooser test adds a user, opens user information, and sets the current directory to the temp path so that "current directory" and "program directory" differ. It then clicks `btnJoinSound`, records the `QFileDialog`'s directory in the modal answerer, restores the current directory, and compares the recorded path with `applicationDirPath`. The exit test opens a whisper window for the selected user, minimises every `TfrmWhisper` top level, and triggers Exit from inside a real `QApplication::exec()`. A single-shot timer exits with 1 after 5000 ms so a hang shows up as a failure rather than a stuck run. The test expects exec to return 0, then flushes deferred deletes and checks that `mnWindow` lists nothing.